When a project gathers MP3 files, each file to be copied is looked at several times. The code opens it to check it exists and what kind of file it is, opens it again to read the MP3 header, and then checks its size again for the copy. Each file to copy should be opened only once. That one look should give what the file is, whether it holds MP3 audio, and how large it is. Gathering many files then costs less.

Today the reader opens the path and wraps the descriptor in FileSource. When the reads have not reached the end, size() finds the length by seeking to SEEK_END. The planner still calls identify and isMp3AudioFile separately, and isMp3AudioFile goes through QFileInfo before it reads. I want a second LeggiInfoMp3 overload that takes a struct stat pointer. It opens once and runs fstat on the same descriptor. Only a regular file is read. FileSource takes an optional length from st_size, so size() returns it without seeking. The old constructor defaults the length to nullopt, so the one-argument path behaves as before.

The edge cases are about what the caller can tell apart. If the open fails, status is zeroed, so st_mode is 0 and errno says why. If fstat fails, I zero it as well. A directory or a FIFO gets its real st_mode and an empty record, and nothing is read from it, which matters because reading a FIFO could block. The header needs a forward declaration of struct stat. isMp3AudioFile gets a matching overload, and the planner passes st_size on as the known source size for the copier.

Tests should check that a missing file, a directory and a FIFO each give the empty record with st_mode type 0, S_IFDIR and S_IFIFO. They should also check that a symlink to a real MP3 gives the full record, S_ISREG, and the right st_size.